Two undo-run tests carry their own special cases instead of using the shared test helpers. The journal case where the run's folder is moved away is a magic "mv folder" string that the test body handles with its own rename. The journal-fills-up test builds its expected 2,000-file listing by hand and sorts it, which copies the listing format and order of the tree helper. Both should use the shared helpers so they cannot drift from them, while still checking the same behaviour.

In handJournals, afterRun is compared against the string "mv folder". If it matches, the test works out an "elsewhere" path and calls ::rename directly. Every other row that gets past the early return goes through applySteps on the folder. So one data row is really a flag read by the test body, and the row's text does not describe the step it stands for. I want that row to be a normal step, "mv ../folder ../elsewhere", run by applySteps like every other row. The test then only needs to know where the folder ended up, which is the "elsewhere" path when the step mentions it. I still need to check that applySteps resolves a step relative to the folder and allows paths that go up with "..". That probably needs a change in the helper. I also need to confirm that no other row of handJournals mentions "elsewhere", because that text now picks the folder path. The expected error and the two "cannot be opened" messages stay as they are.

In journalFillsUp, the expected original list is built as name=name entries and then run through std::sort. That assumes tree() prints name=content and sorts in the same order as std::sort on those strings. It is cleaner to write the files and then take a snapshot with tree(files). The expected state then comes from the same function that reads the final state. That makes the file contents free to change, so each file can simply hold its number. The names stay distinct, and so do the rename targets f<i> to n<i>.

The tests should still show that undoing a run whose folder has been moved reports the folder as unopenable. They should also show that after the journal fills up, the files end up back at the snapshot taken before the run.